The workflows and templates screens each keep their own full copy of the loaded list beside the model. Every filter pass copies the rows that match into the model. After a toggle such as activating or pausing a workflow, the screen has to patch both copies by hand, and those edits can drift apart. On a reload with no filter set, the whole list is still copied row by row on the UI thread. I want one shared way to hold a full list behind a filtered model. It should stay correct through filter changes, reloads and edits, and cost little when nothing is filtered out.

Today each screen owns a `_all` or `_templates` vector and rebuilds a `shown` vector on every filter change, then passes it to `RecordModel::setRecords`, which frees the old rows elsewhere. The status toggle in `WorkflowsScreen::setStatus` edits the matching row in `_all`, then looks it up again with `_model->find`, edits it a second time and calls `touch`. The same pattern repeats per screen. The common case, a reload with an empty search, still copies every row into a fresh vector.

I am adding a small helper beside the model, `FilteredRecords`, that owns the full list. An empty `Filter` means "show everything". In that state the helper moves its vector into the model and remembers that the model now holds the whole list. When a real filter arrives, it builds the passing subset from `all()`. It gets the full list back through a new `exchangeRecords`, which returns the previous rows instead of freeing them. `setRecords` becomes a thin wrapper over it. `changeEach` runs the edit over the hidden full list only when the model does not already hold it. It then runs over the model's rows and touches each row the callback reports as changed. That way an edit applies exactly once per logical row, and only visible rows repaint. I prefer this to keeping two permanent copies, because copies are what cause the double-edit code and the per-row copy on reload.

There are edge cases to get right. `show(none)` twice in a row must not move an already-moved-from `_all` into the model, so it has to check `_inModel`. `setAll` must reset `_inModel` before showing, since the new rows live in `_all`. When the whole list is in the model, `changeEach` must not also loop over the empty `_all`. The destructor still frees `_all` elsewhere.

The screens need a `filter()` that returns an empty function when the search and selections are all default. They also need an `updateFace` split out of `applyFilter`/`applyFilters` so that load paths can refresh the face without refiltering. The workflows title reads its count from `all()`.

The test should drive the helper under `QAbstractItemModelTester`. It should check these things:
- Switching between filters and back keeps `all()` intact and the model ordered.
- A reload under a filter shows only the passing new rows and keeps the rest.
- An edit under a filter reaches hidden rows, and a `QSignalSpy` on `dataChanged` fires only for the visible changed row.
- With no filter, each row is changed exactly once. An unread counter ending at 1 rather than 2 catches a double application.